The footlight CLI can list classes and run an INI through the service, but it gives no way to load a scene light file, run the lighting system for some time, and see which lights end up on and which hardware slot each holds. It also cannot write the lights back to a file. I want that as a command, so the light loading and saving can be checked from outside the module, including when the module is loaded by dlopen.

Right now the program accepts only "classes" and "run". Any other command word fails with an unknown-command error, and the options loop treats every argument as one of its own flags. I am adding a "lights" command. Everything after the word goes to a separate parser, so options like --time, --tick, --save and --every do not clash with --lib or --help. The command makes a CSceneSystem and takes its lighting system, rather than creating a lighting system on its own, because the scene's main pass is what hands queued lights their slots. It reaches the module only through the virtual interface, so a module loaded by dlopen works the same way. The host services have to exist before the module is loaded. If the scene gives no lighting system, the command prints the host log and fails. Help has to list the lights usage too.

The CLI test should pin down a round trip. It runs the sample samples/resource/ini/scene/light/1.ini for 500 ms in 100 ms ticks and saves the result. The report must say "9 lights, 3 groups" and must show "sun" as type 1 on slot 0. Running the saved file the same way must give the same report from the "== " header up to the "saved" line. A missing file must exit with status 2.